The Alpaca focuser always reports TempComp and TempCompAvailable as false, and it refuses to turn compensation on, even when Morvane has temperature compensation and its temperature module is answering. Alpaca clients should see Morvane's real compensation setting and be able to switch it, the same setting as in Morvane's window, morvanectl and INDI. The setup page should show that setting and say why it is unavailable when it is.

Right now the focuser's Get answers tempcomp and tempcompavailable with a fixed false, before it even reads the view. The Put for tempcomp only checks Connected, then fails on true with "Temperature compensation is not available" and accepts false without doing anything. The setup page has no row for compensation. The link now carries HasCompensation and TempComp in the view, with TempCompAvailable() requiring the module to be present, and offers SetTempComp. So the page can show "-" when Morvane isn't running, on/off when available, and otherwise tell apart "no temperature module" from "not available in this Morvane".

In the focuser itself I report TempComp true only when compensation is available, because compensation with an absent module does nothing. If Morvane is not running, Get gives MorvaneNotRunning. Setting true where compensation is unavailable stays NotImplemented. Setting false still passes to Morvane if it has the setting. Tests should check that only a PUT Morvane can honour reaches the link, that a link failure comes back as MorvaneRefused, and that the absent-module case reads false. The page text should also say that Move still works while TempComp is on.